The Ri.Ba. electronic export does not treat the file name the way the other exports do. Its save dialog does not open in the user's documents folder, and a ".TXT" extension is tacked on no matter what the user typed. The paper run also has a problem: it records the receipts in TabellaRiba as soon as the tables are filled, even if the receipts' report is never prepared. The wanted behaviour is this. The save dialog should start in the documents folder, or in the home folder when there is none. A typed extension should be kept, and ".txt" added only when the name has none. Receipts should be recorded only once their report is really prepared.

Today archive::EsportaTracciatoRiba writes the chosen name with ".TXT" appended, and my test expects exactly file + ".TXT". The question is what happens to a name that already ends in an extension. A user who types "Marzo.TXT" probably gets "Marzo.TXT.TXT" or similar, and a ".cbi" name is probably not left as typed either. I still need to check the Riba export's own naming code to confirm this. The starting folder of its save dialog probably follows the same rule the document export used until now. That rule was the executable's folder through support::PercorsoEseguibile(), which is the wrong place for a user's files.

The document export already handles both problems. NomeConEstensione keeps a name whose extension is a short run of letters and digits after the last full stop. Otherwise it appends the lower-cased extension. This matters for names like "Fattura 3.A - Rossi S.r.l. (1-3-2026)", whose full stops are not extensions. I will expose that helper, renaming the internal Estensione to EstensioneNome and moving it out of the anonymous namespace. I will also add CartellaDocumentiUtente: it returns rtl::SpecialFolderPath(Documents) when that directory exists, and rtl::HomeFolder() otherwise. TCartellaEsportazione::Cartella will use it as its first folder, and the Ri.Ba. export will call the same two helpers. Writing a second extension rule for Ri.Ba. would let the two exports drift apart. The cost is that the default name now comes out as "riba.txt" in lower case, so the first test's expected file changes to match.

The extension cases to pin down are these. "Distinta" becomes "Distinta.txt". "Marzo.TXT" stays as it is and "Marzo.TXT.txt" is never created. "Aprile.cbi" stays as it is. Each file must still be the full (6 * 7 + 2) * 122 bytes. For the folder, the test creates the documents directory first. It then finds the latest "save" call in dialoghi.calls and checks that its text starts with that path. The document-export test covers the other branch: home first, documents once the directory exists, and the two being different.

For the paper run, recording rows in TabellaRiba while the tables are filled means a cancelled or failed preview still marks the receipts as done. I will move the recording into a separate RegistraRicevute step, which the caller runs once it has prepared the receipts' report. In the paper test, RigheRiba() must read 0 after filling. It must read 3 only after g.RegistraRicevute(). The UI command path must also be changed to call that step after preparing the report, or it will stop recording anything. The UI test should confirm that through the menu item and the preview window.